Two test fixtures each carry their own copy of the play update's list walk. One walks the target list and the other walks the shot list, and the copies have already drifted apart. I want one shared walk that works on any object list, so both test suites exercise the same behaviour.

Right now WalkTargets and RunShotWalk repeat the same loop. Each takes First and Next over its list, calls Update(1.0f) on every object, then removes and deletes the object if it is dead. The copies already differ. WalkTargets counts how many objects it visits, stops after a limit that defaults to 1000, and returns the count. RunShotWalk has no cap and returns nothing. I'll put one helper, taking an ObjectList by reference, into the shared test header next to AddRestingBall, and keep the richer form with the count and the limit. Both fixture methods then become one-line forwarders, so their existing callers don't change.

Giving the shot walk the 1000 limit is a real behaviour change. Any test with more than 1000 shots would now stop early, but that is probably fine, since the cap mainly guards against a walk that never ends. The helper still calls Remove during iteration, so whether Next holds up after that depends on ObjectList. That still needs a look, and a test should pin down that the objects after a removed one are still visited.